The randomiser's tests check that an unwritable path is named in the failure and that the old extract survives. They do not check what happens when the disk fills partway through writing the new extract. That failure should also name the file and give the system's reason. The old extract file should stay intact. A test should show both.

The test FailuresNameTheFileAndKeepTheOldExtract already covers a blocked path: the random file is not a regular file, and the message says so. It does not cover a write that starts and then fails for lack of space. That is the case where a half-written extract could replace the good one. I can't fill a real disk in a test, so I'll use a process file size limit to make writes fail the same way. I'll wrap it in a scoped helper, FileSizeLimit, in a shared testing header. The limit then lifts when the block ends, and the checks afterwards can still read files.

I'll set up a fresh folder with a short words list and an existing extract, "kept\r\n". Under a 512-byte limit I call randomise_words and check three things. The failure is RunFailure::NotWritten. The message is exactly "The file <path> cannot be written (<reason>)." with the reason taken from FileSizeLimit::reason(), so the test doesn't hard-code the system's wording. The extract still reads "kept\r\n". The words list is short, so the failure probably comes from the limit on the write side. Whether randomise_words actually writes more than 512 bytes with that list still needs a look.